The test helpers header for driving the tuner window does not match the project's formatting rules, and neither do several neighbouring sources and tests. Includes are out of order: "tabs/xtab.h" sits before "core/frame_protocol.h". A one-line helper is split over several lines, a streamed failure message is wrapped oddly, and a ternary continuation is misaligned. I want the file to come out unchanged when the formatter runs, so that style checks pass and later functional edits do not carry layout noise. Behaviour must not change.

This header gives the window tests their helpers: widget_of, in_window, handle, click and thumb_centre. Their logic is fine. Only the layout differs from what the formatter produces. The project includes are not in alphabetical order. in_window is a single return statement spread over three lines, though it fits within the column limit, which looks like about 120 columns. In click, the EXPECT_TRUE failure message is hung awkwardly off the closing parenthesis. In thumb_centre, the second arm of the ternary is not lined up under the first.

I am changing only whitespace, line breaks, braces and include order. Nothing is renamed and nothing gets refactored, so the change stays easy to review and clearly has no effect on behaviour. Reordering the includes needs a quick check: "core/frame_protocol.h" and "tabs/xtab.h" should both be self-contained, so putting one before the other should not break the build. It is probably fine, but the compile will confirm it. The other files get the same treatment. Over-long lines are broken, short bodies are joined, and some tests get braces around single-statement if bodies under EXPECT_TRUE, which the formatter's settings seem to prefer. Trailing comments on aligned click calls are re-aligned as well.

No new test is needed. The existing window and tab tests should still build and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing, and that the compiled output is unaffected.